Asking for the per-statement breakdown (the explanation, or the statement rows in the JSON report) builds every row of the whole program in memory before anything is written. For programs with very many statements, or with deep nesting, this can take far more memory than the parsed program itself, so large inputs can fail or crawl where the plain cost report works fine. The explained and JSON outputs should stay exactly as they are. They should be produced without holding all rows at once, so that any program that can be parsed can also be explained.

Right now analyse() returns a ProgramAnalysis struct. With perStatement set, it fills a vector of StatementAnalysis for every line of the echo, plus the exact costs, the growth texts and the comparison of the models, all up front. Each row carries a polynomial per model and a count string, so the memory grows with the number of statements times the number of models. The tree alone does not. Callers such as the JSON report and the explanation then loop over that vector. The test also rebuilds each row's cost from additions, multiplications and runs.

My plan is to turn the analysis into an object that holds a reference to the Program and computes only the totals eagerly. Its walk() method then passes one StatementAnalysis at a time to a StatementVisitor, and calls end() for each loop's "END" and for the program's own END at depth 0. That way only one row lives at a time. Recomputing a loop's body cost during the walk would be quadratic in nesting depth, so when rows are wanted I keep loopBodies, which holds one run of each loop's body in echo order, plus the prices per model. A row then needs only its runs multiplied out. growth() and comparison() become methods, so a caller that only needs totals pays nothing extra. comparison() can still come back empty when the work limit is reached first. I add a Statement pointer to the row so visitors can quote the source. The count becomes an optional int, empty for n and for expressions, which stops the JSON writer from parsing the number back out of a string.

The edge cases are nesting order, since ends must come innermost first and carry the right depth, and empty loop bodies. Calling walk() without rows has to be ruled out in the contract. The program must outlive the analysis. Callers need updating too. The JSON report should stream rows through a writer rather than build a json tree. The console report should build the analysis only when explaining, share it with costsOf, and add the warning itself when the comparison is skipped.

For tests I want a visitor that sums the expression rows into a program total and also into every open loop, then checks at each loop's end that the sum equals that loop's own row. The totals must still match costs() and the float evaluation, and the comparison must still hold.